The calibration reader has no limit on how long one record may be, and reading a large file is only as good as the memory it can get. When a reload runs out of memory, the error it reports should say which file failed and what went wrong in plain words, not the name of a C++ exception. To test these cases honestly we need large, valid calibration files that look like what the generating program writes: many columns, full-precision numbers, and a choice of line break. Today the tests only have the small fixture, so none of these paths can be exercised.

The shared test header has comparison helpers such as `expectSameVolume` and a scope that switches the C library to a comma-decimal locale. It has nothing that builds a calibration file, so tests depend on the `probe_reference.csv` fixture. That is fine for syntax faults. It does not work for a file big enough to strain memory, or for a file full of realistically long DATA records. I am adding a generator, so a repository test can write a valid file of any shape and then reload it in a child process with a lowered address-space limit. That test expects the file's tables, at 4 slices × 30 rows × 700 columns, to come to about 2 MiB.

The generator writes the full META header the reader expects: format, serial, source, timestamp, ports, the group count and order, and the axis names. Then it writes the slice, row and column counts, the three AXIS records, BEGIN_DATA, and for each of Cpx, Yaw and Pitch a GROUP line with SLICE_X and DATA records. Every value goes through `snprintf` with `%.17g`, which is how a generating program prints doubles, so each column costs about 20 bytes. At 700 columns a DATA record is roughly 14 KB. That is large but well under the reader's new 1 MiB record bound, so the file stays valid. I write to a `std::ostream` instead of building a string, so a caller can stream straight into an `ofstream` without doubling the memory. The line break is a parameter with LF as the default, so CR LF variants come for free. The function returns the number of grid points, so a caller can check what was loaded.

The values are a smooth linear function of the three axes. Yaw and Pitch are offset by 25/3, which makes their digits non-terminating and keeps every column at full length. Two edge cases matter. First, the axis helper divides by `n - 1`, so a count of 1 would probably produce NaN. Callers need at least two points on each axis. Second, `%.17g` follows the C locale, so the helper should be called outside the comma-decimal scope, or the numbers would come out with commas.

The header needs `<cstdio>` for `snprintf` and `<ostream>`. The test that uses the generator should check two things. The reload must succeed normally. Under the lowered address-space limit, the reload must instead report the file and a worded failure, and the exception's name must never appear.